Text-format OP4 files are not recognised as OP4 when the first matrix is a null (all-zero) matrix. The line after its header is the end-of-matrix record, and its counts need not look like a real column's. Such files should still be detected as OP4 text.

The sniffing function `looks_like_op4_text` parses the first line as a text header and rejects it if `header_fault` complains. It then reads three integers from the second line. It accepts only if the column number is between 1 and `h.cols + 1`, the second value is non-negative and the third is at least 1. For a null matrix the second line is the terminating record, with column `h.cols + 1`. Its row and count fields are not read by the parser, so a writer can leave them as zero or any other value. With a zero count, or a negative second field, the `c[2] >= 1` or `c[1] >= 0` test fails and the whole file is misclassified.

I want to treat the two cases separately rather than just loosen the count checks everywhere. A column number of exactly `h.cols + 1` is accepted with no condition on the counts. A genuine column line, with number between 1 and `h.cols`, still needs `c[1] >= 0` and `c[2] >= 1`. A column number above `h.cols + 1`, or below 1, is still rejected, and so is a line without three integers.

Tests should pin down three things. A null matrix whose end record has a zero count must be detected. The same end record with a negative second field must also be detected. A real column line with a zero count must still be rejected.